Building a recovery copy encodes the whole model into its own temporary byte vector and then copies it behind the recovery header. For large point sets this means a second full-size buffer and an extra copy on every save. The recovery copy should get the same model bytes without that intermediate buffer.

Today `EncodeModel` sizes a fresh vector to `kWrittenHeaderSize + kPointRecordSize * points.size()` and writes the magic, version, properties and point records into it from the start. `EncodeRecoveryCopy` has already put its magic, path and title into its own vector. It then calls `EncodeModel` and inserts the result at the end. The model bytes are therefore built twice over, once in the temporary and once in the final vector. Instead I'll have a variant that takes the caller's vector, records the current size as `start`, grows the vector by the model's size, and writes from `bytes.data() + start`. `EncodeModel` becomes a thin wrapper that appends into an empty vector, so there is one writer and both paths produce identical bytes. I take the data pointer only after the resize, so a reallocation cannot leave it dangling.

The header needs a declaration next to `EncodeModel`, and `EncodeRecoveryCopy` switches to calling it. A test should check that the output of `EncodeModel` is unchanged. It should also check that appending to a non-empty vector leaves the earlier prefix intact and that the appended tail equals `EncodeModel`'s output, including when `points` is empty.